Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and in at least one file the include blocks are grouped differently from what the formatter produces. The code should conform so a formatting check passes cleanly. Later diffs then carry only real changes, not formatter noise. Behaviour must not change.

In `Model::View`, the `Screen::kTables` branch builds the tab header as a `term::Line` for "myWork". It then appends "projects", and each call passes an inline `term::Style` whose bold and underline flags depend on `tab`. Both statements are too long for the column limit. So is the board branch, which emits one `kTitle` line per state with the label and the column count in parentheses. I'll just rewrap these to match the formatter's output: arguments go on continuation lines. I'll leave the expressions alone and won't pull the tab styling into a helper, because a mechanical reflow is easier to review and can't alter what gets rendered.

The same cleanup is needed elsewhere. That includes the over-long `Log` call and the `Patch` signature in the fake app service used by tests, and the `<fmt/format.h>` placement in the tasks source. I should also check the rest of the tree for other offenders. Nothing here has edge cases, since the rendered lines and their styles stay identical. Existing view tests should keep passing unchanged. A formatter dry run over the touched files is what should confirm there are no remaining diffs.